When a child process under test fails because of a sanitizer, the test message gives only "exit 66" or a signal number. The ThreadSanitizer, AddressSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer report that explains the failure sits unseen in the child's standard error. Failure messages should carry that report. Separately, the player's deliberate _exit from its control thread, with other threads still running, should not be flagged by ThreadSanitizer as leaked threads.

Today ExitStatus::describe returns only "hung (killed)", "exit N", "signal N" or "unknown". The child runs with halt_on_error=1:exitcode=66:atexit_sleep_ms=20, so a race ends it with status 66, and the test only learns that number. The report itself is in what the child wrote to standard error, which ChildProcess::wait has collected by the time finish_readers returns. Also, the player ends by calling _exit from its control thread while its other threads are still running, by design. ThreadSanitizer probably counts those threads as leaked, which is noise and not a bug, so I will add report_thread_leaks=0 to the options and say why in the comment.

I will store the report on ExitStatus as a new string field, filled in by wait after the readers finish, and have describe append it on a new line when it is non-empty. Keeping it a separate field, instead of folding it into describe's caller, means any test that prints describe gets the report for free. To find the report I search err() for the usual opening text of each sanitizer: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "runtime error:" and "ERROR: LeakSanitizer". I take the text from the first marker found, up to 6000 characters, so a long log does not flood the message. The search takes the markers in list order, so the marker that comes first in the list wins, not the one that comes first in the output. That is good enough here.

A test should pin down three things. A clean exit still describes as plain "exit 0" with no trailing text. A child that prints a sanitizer warning gets that text after its status. A player that exits with threads still running does not fail on a thread-leak report.